The settings file does not yet persist the two new comparison options. One is the content check, which compares file bytes. The other is ignoring a one-hour time shift between the two sides. Users expect both to be off on a fresh install. Once they switch either on, it should stay on after saving and reloading, the same way the folder options already do.

The settings tests already cover defaults with no file, where subfolder, dirignore, onesidedir and dirhide are all false, liststatus is 0, compfmax is 1048576 and so on. They also cover a full save-then-load round trip. Elsewhere, the comparison now understands an hour shift, and copy commands can consult content results. The user-facing switches for those need a home in the settings, as the fields contentcheck and hourshift. Without it, they would reset on every start.

I am adding the two booleans next to the other folder flags. Both default to false, because content checking reads every file and the hour-shift tolerance changes what counts as newer. Neither should surprise a user who has not asked for it. Save and load probably need matching keys, and the place where the settings feed the path list's IgnoreHourShift and the command's content results still needs a look. The tests should pin down two things. The defaults with no file must have both flags false. After setting both to true, saving and loading must return both true, checked alongside the existing folder flags in the round trip.